Two separate INI readers live side by side: the conversation themes file is read by one, while the friends list and other data files are read and rewritten by the in-memory INI document declared alongside the contact-list code. Their rules drift apart on case, duplicates, line endings and malformed lines. I want a single INI implementation that both use, with the themes file read exactly as before, files with any line ending read correctly and written back with CRLF, and an unreadable or oversized themes file falling back to defaults.

Right now this header declares the IniDocument class next to IsValidUserName and the contact-list class, and it pulls in QList only for that class's section storage. The conversation looks code cannot reuse it without including the whole contact data header, so it keeps its own IniFile with ReadString, ReadInteger, ValueExists, FromText and IsLoaded. That duplication is why two parsers may disagree about odd headers, bare CR endings, or which duplicate key or section wins.

I will move IniDocument out into its own core header and have this header include it, so anything that reaches it through here still compiles. Only the class declaration moves; the QList include goes with it. I prefer this to keeping IniFile, since two parsers would keep drifting, and to having conversation code include the data header, since that couples unrelated parts. The document then needs what the themes reader relied on: readInteger, valueExists, a fromText constructor, and a load that takes a size limit so ConversationLooks can refuse a huge file and fall back to defaults. The themes code switches to the lowercase names.

The edge cases to pin down are the ones where the two readers could differ. Duplicate sections and keys must read and change the first one, and erasing the first must expose the second. Lines ending in CR alone, LF or CRLF must all parse, and a hand-written friends file with a header like "[bob" or "[ carl ] x" must still list those friends and be written back with CRLF. writeString must refuse a section starting with a space, a key starting with "[", and values containing CR. The old themes tests should be ported to the new class unchanged in meaning.